The journal keeps nothing about a stage's code, how the stage came to be played (new, daily, typed, again, practice) or whether its questions were fresh. Because of that, replays and practice count toward the best score, and there is no way to tell whether a code was played before. Existing journals must upgrade without losing their stages.

The schema is at version 3, and the stages table has no column for a stage code, its origin or whether it was a first play. I need one more migration that adds these three columns to stages. The defaults have to fit the stages already kept. Those stages had no codes and their questions were always fresh, so the defaults are '' for the code, 0 (new) for the origin and 1 for the first-play flag. I'm using ALTER TABLE with NOT NULL defaults instead of rebuilding the table, because that keeps every row and its id. CHECK constraints hold origin to the range 0 to 4 and first_play to 0 or 1. Looking up whether a code was played before needs an index. I'm making it partial on stage_code <> '', so practice stages and older rows with no code stay out of it. Because of that, the query has to repeat the same condition, or SQLite won't use the index.

Other code has to follow. The insert statement and the column list need the new columns. The best-score queries should count only first plays, and the plausibility checks need to reject a malformed code or a code for another question type. The tests should check the following. Migrating from an old version ends at user_version 4. An old stage reads back with an empty code, origin New and first play true. The stages_by_code index exists and shows up in the plan for a code lookup. The "newer version" tests now have to use version 5.